Today every session holds each posture for the same fixed time, so practice never progresses. The aim is for each hold to start at the bottom of its posture's recorded range and grow as it is held fully, one step at a time, up to the top of that range. Each step should suit the posture, so that a short range fills in a couple of sessions and a long one over several.

Each posture record already carries a Hold with shortestSeconds and longestSeconds. The practice plan is moving to a per-step current hold that starts at shortestSeconds. Nothing yet says how far a hold should grow each time it is held fully. The core progress header probably declares HoldGrowth as a bottom, a step and a top. That lets the growth logic work from those three numbers without reaching into the catalogue. This file knows every session posture and its range, so I give it holdGrowth(id), which returns the record's shortest seconds, a per-posture step and the longest seconds.

I keep the steps in a fixed table indexed like sessionData rather than computing a fifth of the range. A computed fifth would round short ranges such as 3 to 5 s or 6 to 8 s down to zero. It would also give awkward steps elsewhere. The table's comments list each range beside its step, so a reader can check it. An id outside 0 to SessionPostureCount returns an empty HoldGrowth, matching how postureRecord treats unknown ids. Tests should check that every step is positive, that the bottom and top match the record's hold, and that an out-of-range id gives the empty value. How the form applies the growth and shows it in the summary still needs a look.